When a module's reply is cut short, it is read again and the codes from every read are kept. A cut-short frame shifts every byte after it, so it yields garbage codes. When a later read returns a whole, positive answer, the results should be that answer's codes alone. The corrupted ones should not stay mixed in.

Today readAddressed in QZEMakeModule loops over reads. It calls decodeRead on each reply and stops at the first reply that isn't cut short, or after kRereads with a warning. decodeRead appends into the three result lists: codes, statuses and definitions. Anything decoded from a truncated frame therefore survives next to the good answer. I want to snapshot the lists before the loop. Then, if a later read is complete and answers positively, I put them back before decoding it. That keeps codes found by earlier rows or other sources and drops only what the bad reads added. A plain clearResults would wipe those earlier codes too, so it is the wrong tool.

For this the base module gets a way to copy the lists out and restore them. Restoring calls clearResults first, which also resets m_lastIndexedCode. I need a positivity check so that a complete but negative reply doesn't throw away partial data. When every read is cut short, the old keep-all behaviour stays. Tests should cover three cases. One is a cut-short reply followed by a full positive one, where only the full answer's codes remain. Another is a negative follow-up, where the partial codes are kept. The last is the first read being complete, with no restore.